On newer libcurl, building the feed fetcher gives deprecation warnings, because it limits feed URLs and their redirects to HTTP and HTTPS through a libcurl interface that is now deprecated. We want a clean build on current libcurl and still on older releases. A feed URL, including any redirect it follows, must keep using only HTTP or HTTPS.

In fetchOnce the fetcher sets CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to a bitmask of CURLPROTO_HTTP and CURLPROTO_HTTPS. Newer libcurl marks both options deprecated in favour of the string forms, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So a build against current libcurl warns, and with warnings-as-errors it would fail. I can't switch to the string options outright, because older libcurl releases that we probably still build against don't have them. So I'll guard on LIBCURL_VERSION_NUM at 0x075500. Newer builds pass "http,https" to both string options, and older builds keep the bitmask calls. A runtime check of curl_version_info wouldn't help here, since the trouble is at compile time.

While I'm there, I'll put the two protocol limits next to each other, with FOLLOWLOCATION right after them, and add a comment saying that both the first request and any redirect stay on HTTP or HTTPS. MAXREDIRS stays at 5, and the timeout setting doesn't change. A test should point a feed at a file: URL, and at an HTTP URL that redirects to a non-HTTP scheme, and check that both fetches fail. It should do this on both sides of the version guard if CI has both.